The shell's web sites and the ad library's own links each keep a separate set of default host names, and the two disagree on the maker's domain. Only the shell reads the "webSites" values of servers.json. Both should come from one set of hosts with one set of defaults and one reading of the file.

Today WebSites has a nested Hosts struct with its own defaults. WebSites::load opens servers.json, finds the "webSites" object and checks each of the five names against ServerConfiguration::isValidHost. It logs a warning for each invalid one and keeps the default for it. AdClientLinks keeps its own member defaults, and its maker domain differs from the shell's. It also has two hosts the shell lacks: the ad network and the second product domain. Nothing ties the two sets together, so the ad library can count a different site as its own than the shell does.

I want to move the host struct, the parsing and the validation into a shared platform/net type, WebSiteHosts, with a load(file) that keeps the existing behaviour. WebSites::Hosts becomes an alias so current callers keep compiling, and AdClientLinks gets a constructor that takes the same hosts. I would rather do this than make the ad library depend on the shell. The header comment here should point to the new type for hosts and defaults. A composition-root test should show that the ad library's installed links equal the shell's hosts from the home's servers.json.